When two configurations are compared, a change to the device's description text is listed under the label "Device". That name is misleading next to the other settings. It should be labelled "Description" and translated like the other labels, so that users can tell which field changed.

In BuildTable, the Description entry has no translatable text of its own. It points at kCapDevice, so the comparison shows the shared "Device" caption for it. That caption probably also serves as the heading for the device block elsewhere, and the diff output inherits it. Address and BusSettings still use shared captions this way, so only the Description row takes its own wording.

I'll give that row its own QT_TRANSLATE_NOOP("ConfigSettings", "Description") string and set the caption index to -1, which is how the neighbouring rows such as Synchronisation interval are written. I won't change kCapDevice itself, since other places probably depend on it. The new string needs translation files updated. The tests should check that the setting name for a changed description reads "Description", both in CompareConfigurations output and in the tab-separated details text of the transfer warning.